Each time-dependent component takes its own kind of "now" today. THoldingRecorder and TFileLog take a std::function<QDateTime()>, TdmMain has a public Now member, and a separate TClock interface exists on its own. Tests have to hand-roll lambdas for each of them. I want one clock notion that the program and its tests both use, so that fake time is written once and passed everywhere in the same way.

At present THoldingRecorder stores a `Now` std::function that defaults to QDateTime::currentDateTime. The holding tests fake time with a lambda that calls a `tick()` member, and each call adds 300 ms to `m_now`. The file-based `recordUnderALimit` test captures a local `now` the same way. The TClock interface already exists, but it sits in an unrelated header next to TSystemClock, so nothing else shares it. I am moving TClock into its own core header with a program-wide instance, `TClock::program()`. THoldingRecorder will take a `const TClock&` defaulting to that instance. Holding a reference rather than a function keeps a single abstraction and allows stateful fakes. The recorder does not own the clock, so the clock must outlive it.

In the tests I will write a small TickingClock. Each `now()` returns the previous reading plus 300 ms, which keeps the old step exactly. Because `now()` is const, the stored time has to be mutable. In the fixture, `m_clock` must be declared before `m_rec`, since the recorder binds the reference during construction. The tests should still pin down that held writes keep their own moments, which now come from successive readings. TFileLog, TdmMain (through setClock) and the chart's "today" need the same move to the shared clock.